File > Print Chart prints "inf" or "nan" for a project input that a file sets to an infinite or not-a-number value, such as a lateral length of 1e39 or a design flow of "nan". The package report already leaves such a value blank beside its unit. The printed chart parameters should do the same, so the printout stays readable and consistent with the report.

The report rows format each input through `plain`, which passes the float straight to `Globals::Str`. That function writes whatever the float holds, so an infinite or NaN value read from a project file comes out as "inf" or "nan" on the printed chart. I will make `plain` return an empty string when `std::isfinite` fails and keep the unit beside it. That matches how the package report treats such values. It is better than clamping or substituting zero, because a "0" would claim a real value. It is also better than handling each row separately, because every input row that goes through `plain` benefits at once. Negative infinity has to be blank too, and a finite value like 1e39 read into a float overflows to infinity, so it is caught as well.

The unit test builds a project with infinite lateral length, NaN design flow and negative-infinite add-on. It checks that no parameter value contains "inf" or "nan". It checks that lateral length (pressurized) or design flow (otherwise) is blank with "feet" or "gpm" kept, that the add-on is blank, and that the transport length still prints. The file-level test writes such values to a file, prints the chart to PDF, and checks the same text, with no error report shown.